The hall of fame window currently opens through a blocking nested event loop. That clashes with the rest of the frontend, which is moving away from nested modal loops. The window should stay modal to the application but open without blocking. The owner should also hear when the user closes it, so queued boxes and shutdown can continue in order.

Right now HallWindow::Open starts the colour-cycle timer, fits and centres the window, focuses the close button, and then calls exec(). That runs a nested loop, so the caller sits inside Open until the dialog closes. The port's ShowHallOfFame relies on that blocking. Other windows are being changed so that boxes open one at a time from a queue, and the queue has to be told when each one is done. A blocking exec inside that scheme would stall the event flow the game loop depends on. I'll make the window application-modal and then show and activate it, in place of exec. Closing is already detected in hideEvent: a non-spontaneous hide stops the timer, and a spontaneous one from minimising leaves the cycle running.

I'll hook the notification into that same spot. After calling the base hideEvent, a spontaneous hide returns early. Otherwise the timer stops and a Closed callback fires if one is set. That way minimising never counts as closing, and both "Zavřít" and the close control report back exactly once. The port needs to assign Closed before each Open. A test should check two things. Hiding the window programmatically must stop the timer and call Closed. A spontaneous hide must do neither.